The netplay test plays a loopback match between two processes, but the match is different on every run. So whether it actually casts a skill, sends garbage and clears rows on both sides comes down to luck. The match should be the same each run, so those checks are exercised every time.

PlaySide builds a netplay command with a loopback address, a delay of 2 and loopbackOnly set, then calls startNetplay. It never sets a seed, so the match probably starts from whatever seed the session picks by default. The test needs the match to show a skill cast and garbage being sent, and with a different match each run those events may not happen. The test then either misses what it is meant to check or passes by chance.

I'll pin the match by giving the command a fixed seed from a file-local constant. That constant needs a comment saying what the seed is known to produce. For the command's seed to matter, startNetplay has to copy it into the session options, so I'm threading command.seed into options.seed there. I still need to check how NetplayCommand's seed defaults so that ordinary play stays randomized. Host and joiner each set the same constant seed on their own command, so both sides get the same seed. The test should assert that a skill cast, garbage sent and row clears occur on both sides. If the game logic changes, this seed may stop producing them and will need to be picked again.